When a stored setting is outside the range or choices the settings table declares, loading quietly replaces it, and nothing is recorded. A stored "Bits" of 20, for example, should load the default 16 and leave a warning in the program log. A valid value such as 24 should load unchanged and without a warning.

Today loadTable walks settingsTable() and, for each entry that reads back successfully, calls entry.load(instrument, loaded.value) directly. That call has no way to report that a value was rejected or replaced, and openreg gets no log from RegisContext. ProgramSettings::load already holds a LogSink and uses it for bench corrections, but the table load never sees it. I'll route each value through a loadSetting helper that takes the entry, instrument, value and an optional log. The log reaches it through a new RegisContext::log field that defaults to null, so a caller without a log keeps the silent replacement.

ProgramSettings::load copies m_context and sets the log on the copy instead of changing the member. Other callers of openreg or loadTable need a check for the new argument. Tests should pin both sides. "Bits" set to dword:20 loads 16 and gives "Bench; \"Bits\" 20 cannot be simulated; default 16 used". Set to dword:24, it loads 24 with no message.